The property getters on AccessibleNode (role, name, value, state and defaultAction) each repeat the same body. The two number getters copy the VARIANT read and clear. The three text getters copy the BSTR read. Only the IAccessible getter they call differs. Adding another property means pasting the block again, and a fix to one copy can miss the others. I want each property read written once per kind, number or text, with the public getters unchanged in name, signature and results.

The test fixtures have the same repetition: several of them create, place, show and wait for their layout window with identical inline code, and that should be tidied too.

Today role() and state() each set up a VARIANT with VariantInit and call get_accRole or get_accState with self(). Each returns lVal only when the call succeeded and vt is VT_I4, otherwise 0, and clears the VARIANT. name(), value() and defaultAction() each start from a null BSTR, call get_accName, get_accValue or get_accDefaultAction, and pass the HRESULT and BSTR to takeText. Every one returns 0 or an empty string when object_ is null. The bodies are the same except for the method they call, so I'll add two private helpers. number takes a pointer to an IAccessible member of type HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, VARIANT*). text takes the matching (VARIANT, BSTR*) pointer. Each public getter becomes a one-line forward.

A member-function pointer fits better than a template on a lambda or a std::function. The IAccessible getters already fall into exactly these two signatures, so the type checks itself. The calling convention has to be written in the pointer type or &IAccessible::get_accRole won't convert. I want the edge cases kept exactly as they are: the null object_ early return, the VT_I4 check with 0 as the fallback, clearing the VARIANT on every path, and takeText still owning the BSTR. The helpers go in the class's private section beside self() and fromVariant. Nothing outside the class changes.

In the tests, the accessibility and scaled-combo fixtures each spell out create, SetWindowPos, showWindow, SetForegroundWindow and a wait for the first frame. I'll move that into a LayoutWindow::open(title, x, y) that returns false when creation or the wait fails, so that SetUp keeps a single ASSERT_TRUE. The existing tests that read role, name, value, state and default action should pass unchanged, and they are what confirms the refactor changed nothing.